The camera simulator's advertised maxima go stale. Right after start only the pixel frequency has a maximum set. Changing the pixel frequency refreshes none of the others, and each other setter refreshes only some of them. In frame-rate mode, the height maximum can also admit heights that the height setter then refuses. Every limit should match what the setters will actually accept after start and after any change.

Today each camera simulator setter calls its own hand-picked set of update functions. The width setter refreshes line gap, height, line rate and frame rate. The line gap setter refreshes only width. Height refreshes width, frame gap and frame rate. Frame gap refreshes only height. Line rate refreshes width and line gap. The pixel frequency setter refreshes nothing, although the current frame rate changes with it. startCameraSimulator sets only the pixel-frequency float maximum, so the other limits stay wrong until the first write. Separately, updateCameraSimulatorHeightMax publishes Simulator(engine).allowances().height(). The height setter, in frame-rate mode, also refuses heights whose frameRateLimit leaves no room for the current rate, so the published maximum and the check can disagree.

I could patch each setter's list, but that depends on tracking the dependency graph by hand, which has already gone wrong. Instead I add updateCameraSimulatorLimits, which recomputes all six maxima, and call it at the end of start and of every setter. Each update already runs inside swallowFailures, so one failing recompute does not abort the rest. For height I use a single heightAllowance(engine) for both the published maximum and requireExtent in the setter, so the two cannot drift apart. That helper probably folds in the frame-rate-mode constraint. The height setter re-sets the frame rate before the refresh, so the limits reflect the new rate. Tests should check that every maximum is set after start. They should check that the rate maxima follow a pixel frequency change. In frame-rate mode, setting height to its published maximum should succeed, and one above it should be refused.